The customer master, sales slip and estimate code reach into the global settings object G for the company's defaults, such as the company rounding mode and whether customers get auto-registered. They also open the current data file from that global for their convenience overloads. Because of this, one can't tell from a call which company's settings apply, and a caller can't act on a data file other than the global one. The company settings and the data book a routine uses should come from its caller, and the tests should still prove the same stored results.

Right now SaveCustomer and RegisterCustomer hand off to followClosingDay whenever the closing day changes. In that case followClosingDay reruns Recalc全期間消費税 if the periods change and the customer has ledger rows. When the customer's own 税端数 is empty, it falls back to G.g自社税端数. The sales slip path is similar. save checks G.g自社顧客登録 before deciding whether an unconfirmed closing-day change refuses the slip. settle falls back to G.g自社税端数 when it calls Calc期間消費税. Calc明細 computes tax through GetZeiPer with no company argument. On top of these, thin wrappers such as ReadCustomer(code), SaveCustomer(c, asNew) and ClosingDayChangeTouchesLedger(code, day) open G.gDataFile themselves. Every entry point therefore carries a hidden global dependency.

The remedy is to make the dependency explicit. Routines that need company behaviour take a const CompanySettings&, and I thread it down to the helpers. followClosingDay, settle and save get it, and so do the calls into Exec採番, Recalc全期間消費税, Calc期間消費税, AutoEntry顧客マスタ, AutoEntry商品 and GetZeiPer. The wrappers that opened the global data file now take a Book instead and open through book.openData(). One option would be to keep the old signatures as defaults that read G. I'd rather not: that leaves two ways to call everything, and the global stays the easy path. Callers should say what they mean, even when what they mean is G.

I need to keep argument order consistent within each family. Db-taking routines get Db& first and then the company, as in SaveCustomer(db, company, c, asNew) and Exec採番(db, company, ...). Calc明細 is the odd one: it takes the slip first and then the company, which the estimate tests follow as Calc明細(e, G). The wrappers take the Book first and then the company where one is needed. Since G presumably is a CompanySettings, tests and the existing screens can pass G directly. For wrappers, bookOf(G) yields the book for the current data file, so existing behaviour is preserved while the seam becomes visible.

Some calls, like ReadCustomer(db, code) and ClosingDayChangeTouchesLedger(db, code, day), read only the master and ledger. They keep their signatures, and I shouldn't pull company settings into places that don't use them. The "customer.h" include in the slip file probably goes if nothing there needs it any more. That's worth confirming when compiling. Every caller across the screens, the counters module and the estimate code (Entry見積書, Read見積書) also has to be updated. The compiler will find them, since the old overloads disappear.

For tests, the master-table cases should keep pinning exactly the stored rows they pin today. Examples are the customerRow string after a new save with an empty 税端数, and the counter reading 4 after saving code 3 via Exec採番(db, G, "顧客コード", "Get"). The period-tax rows after moving the closing day to 31 and back to 20 must also hold, because they exercise the company-rounding fallback through followClosingDay. The takenCodeRefused case must still leave the data file byte-identical when the wrapper refuses a taken code, now going through bookOf(G). RegisterCustomer's Updated, Added and NoCodeLeft outcomes at code 2147483647 stay the same.

An edge worth keeping in mind is the fallback itself. An empty customer rounding must resolve to the passed company's g自社税端数, not to the global. Today the tests pass G, so the two coincide. A future test could hand in different settings to prove the routines really honour the argument.